While a long operation such as the hierarchical layout is running and the progress dialog has not appeared yet, a mouse click can still reach the graph widget. It then acts on the old drawing, for example selecting vertex A where it is still drawn even though the layout is about to move it. Input that arrives during an operation should be dropped, and this should be covered by a test.

While no dialog is shown, ProgressDialogSink::advance calls QCoreApplication::processEvents with ExcludeUserInputEvents, and it does a full processEvents once the dialog exists. That keeps queued user input away from the widget during the wait, but timers still fire. A handler run from a timer can probably still hand a click straight to the widget. So excluding input in the event loop is not enough on its own. The widget, or whatever runs the operation, probably has to ignore pointer input while an operation is in progress. I still need to check where that guard fits best.

The test should reproduce this exactly. It grows a tree of 30000 vertices so the layout takes long enough to call advance. It sets the progress delay to 60000 so the dialog never appears. It queues a zero-delay QTimer::singleShot that clicks at widget_test::kA and records that it ran. Then it runs HierarchicalLayout and settles. It must assert both that the click happened, so a timer that never fires cannot pass by accident, and that selectedCount() is zero. In the same file I also rewrap the AddEdges call and the positions() loop to fit the line-length style the neighbouring files follow.